A reader of the analyser's capture device can get each block of both channels, but it cannot tell where a block lies in the source's stream. It cannot say whether two blocks follow each other, whether frames were lost in between, or when the block's first frame was captured. Readers need a way to ask, after each read, for that position and capture time, so they can detect gaps and line up blocks in time.

Today CAnalyserFile::IoControl dispatches the read-block code, information text, capture format and register codes, and none of them says anything about stream position. The source behind m_pSource is the thing that knows the run, the frame counter and the capture time of the last block it delivered, probably through a LastStamp() accessor that the ALSA source now forwards. I'll add a new control code that takes no input and returns the fixed-size encoded stamp. I won't widen the read-block output: its two buffers are laid out by ArrangeBlockRead and mode-dependent, and existing callers would break. It follows the AreSized pattern used for the information text: input size 0, output exactly kBlockStampBytes, and ERROR_INVALID_PARAMETER otherwise. GetBlockStamp encodes m_pSource->LastStamp() with EncodeBlockStamp, copies it out and reports the byte count through Succeed.

If no read has happened yet, the source should report run 0, meaning nothing is known. The header comment and the declaration need updating to match. Tests should check the size rejection on both sides, that the round trip through EncodeBlockStamp and DecodeBlockStamp is exact, and that after a skip or a new run the stamp shows the gap or the changed run number.